The function that turns downloaded release-note bytes into display text, updateText, contains its own hand-written strict UTF-8 validation loop. That loop rejects overlong forms, surrogates and anything above U+10FFFF. The project already includes a platform codepage layer, and this logic probably belongs there. Keeping a private copy risks the two drifting apart. Release notes should be checked by the project's common UTF-8 validation rules, and invalid text should still be rejected with the same message.

Right now updateText strips a three-byte prefix, which is probably a BOM, and fails on any embedded NUL. It then walks the remaining bytes itself. It decodes lead bytes of 2, 3 or 4 bytes and checks that continuation bytes match 10xxxxxx. It rejects truncated sequences, and it rejects code points below the per-length minimum, above 0x10FFFF, or in D800–DFFF. Every failure raises "The release notes are not valid UTF-8 text." That is a general-purpose validator buried inside an updater routine, and it is the kind of thing other text paths need as well.

I plan to include platform/codepage.h and replace the loop with a single call to platform::isValidUtf8(bytes). The failure message stays exactly the same. I am choosing this over keeping the loop and factoring it into a local static helper, because a local helper would still leave a private definition of "valid UTF-8" in this file. The NUL check and the prefix strip stay where they are and keep running first, so the order of error messages does not change. The escaping loop that follows also stays unchanged.

I still need to confirm that isValidUtf8 exists with that signature. It must be equally strict: it should reject overlong encodings, surrogates, values over U+10FFFF, truncated trailing sequences and the 0xF8+ lead bytes. If it is more lenient, it has to be tightened there. Tests should pin these cases: a truncated multibyte sequence at the end, C0 80, ED A0 80, F4 90 80 80, and a lone continuation byte all fail with the UTF-8 message. Valid 2-, 3- and 4-byte text passes, and a BOM-prefixed input still validates.